The test suites have grown slow and repetitive. Some checks duplicate others, and one draws cells from a clock seed, so it can fail at random. The suites should be leaner and fully repeatable, keeping the behaviour they pin down now.

Today `cellValueRedrawsOnce` seeds a draw from the clock and calls `core::drawCellValue` 200,000 times. It checks that no 0 appears, and it runs a chi-square test against 0.11 for each of 1 to 9 and 0.01 for 10, with a bound of 27.88. Because the seed changes on every run, the statistic passes only with high probability. A rare red run would say nothing about the code, and the large loop adds run time. I prefer dropping the test to loosening the bound or fixing the seed. A fixed seed would only snapshot one sequence, and a looser bound would weaken the check without making it deterministic.

The value distribution is probably pinned elsewhere in this file or by a scripted draw, but I still need to confirm that before relying on it. I also need to check whether the `chiSquare` helper becomes unused here. If it does, it should go, so no dead helper or unused-function warning is left. The tick-by-tick countdown test that follows stays as it is.